The on-demand content service needs tests against a real HTTP server that misbehaves: cut connections, stalls, error statuses, a server that never answers. The shared test helpers only cover packs written to disk and served from file URLs. Each fault test would have to repeat server routing, request waiting and cache inspection on its own. Today a cache check compares only file names, not contents, and a hung request stalls the whole run. I want common helpers so every fault test states the same outcome the same way: either the pack is installed with exactly its files, or nothing is left trusted.

The fixtures can write a pack under a root folder and point a service at it with a file URL. They can write arbitrary manifest text, list names or a whole tree of paths, and capture a completion or progress values. That fits local packs. The fault server now keeps connections alive and has a silent mode, which opens a class of tests these helpers do not reach. Those tests need a pack served over HTTP, a way to run one request without hanging, and a firm check of what is left in the cache afterwards.

For serving, I want a helper that routes a pack on the server and returns each URL path with its body, in fetch order: the manifest first, then every file. Tests can then pick the path to break, such as stalling the second file or cutting the manifest, without rebuilding the layout. File paths have to match what the client requests, so names go through Fetcher::percentEncode, the same encoding the fetcher uses, not a copy of it. The manifest is built from each file's size and Sha256 hex, just as writePack does, so both fixtures describe a pack the same way.

Running a request gets one helper that returns the error code, or 0 on success. If the request does not finish within the timeout, which defaults to 30 seconds, it records a test failure and returns -1. A stalled fetch then shows up as a failed test, not a hung suite. Progress defaults to a fresh NSProgress, so callers that don't watch it pass nothing. Service options get a helper with short timeouts, so faults show up quickly, plus a base URL where nothing listens, for "no server" cases.

The tree listing only compares paths, so a half-written file with the right name would pass. I am replacing it with a snapshot that maps each relative path to its bytes. Two assertions build on it. The first covers a failed request: the installed folder matches its earlier snapshot and staging is empty. If nothing was installed before, a second service on the same cache that reaches no server must not find the pack. That last check catches a failure that leaves something on disk a later run would trust. The second covers success: the bundle holds exactly the given files next to the pack's own records, and staging is empty. listTree goes, and I need to check the remaining tests for callers.

The probes get simpler. Tests only read the completion's error code, so CompletionProbe stores a long code instead of the NSError and drops error(). ProgressRecorder keeps fractions and reporting threads as pairs in one vector, so the two cannot drift out of step. Header includes follow the new signatures: the fault server, NSProgress, the content service, map and utility. The NSObject and optional includes can go, since those types probably come in through the NSProgress header, but a build will confirm that.

The tests should pin down, for each fault, whether the request fails or succeeds. After a failure the installed folder matches its snapshot byte for byte and staging is empty. After a retry on a healthy route the pack matches exactly. A silent server must end in a timeout error, not a hang. A pack whose file names need percent-encoding must still install.